The grid is gaining a virtual mode, in which the owner holds the rows and the grid keeps only a buffer of what is on screen. Navigation still treats every grid as if all its rows sat in its own store. In virtual mode, setting the top row and bringing a row into view work from the wrong numbers. Both need to follow the owner's row space so that scrolling to or revealing a row behaves correctly.

SetTopRow currently checks `record->rowCount` and `RowValid` and then sets `topRow` directly or redraws. EnsureVisible computes a new top from `TopRowShowingAtBottom(rowCount - 1)` and `LastFullyVisibleRow`. In a virtual grid, `RecomputeLastVisibleRow` now derives `lastVisibleRow` from `topRow` plus `bufferedRows`, and `RowAddress` maps through a buffer slot. So both routines would reason about a small local store rather than the owner's rows. Moving the top in virtual mode probably also means refilling the buffer. I am not building that into these routines. I will route them to the virtual-rows module when `VirtualActive()` is true. SetTopRow forwards to `VirtualSetTopRow`. EnsureVisible calls `VirtualEnsureVisible` for the vertical part and passes on any negative error. The key handler and vertical-scroll handler get the same kind of branch.

In EnsureVisible, the horizontal part after the vertical step must still run in virtual mode, because columns are not virtual. The virtual call may re-lock the grid and move the record, so I re-read `gLockedRecord` afterwards before touching `leftColumn`. The plain path keeps its existing `GridStillLocked` check. The early column and row validation stays ahead of the branch. Tests should cover these cases: revealing a row beyond the buffer scrolls the owner's view, an error from the virtual side comes back unchanged, and horizontal scrolling still happens for an off-screen column in virtual mode.